Two instances of the program can still end up running on the same data folder and spoiling each other's files. That happens whenever the single-instance hand-off fails: its local server could not listen, or the other instance runs on another machine that shares the home folder. A start that finds the data folder held by a living instance should stop and say which process on which host holds it, however long that instance has been running. A data folder where no lock can be made at all should not keep the program from starting; it should only be logged.

Right now a second start is kept out only by the hand-off over the local server. If that server fails to listen, the report says later starts do not find this instance and run beside it, and nothing else stops them. A local socket also never reaches an instance on another machine that uses the same home folder. So the real thing to guard is the data folder, not the socket. `QtSingleApplication` gets `lockFolder`, which takes a `QLockFile` named by `FolderLockName` inside the folder, and `folderRefusal`, which holds the reason a start has to end. `Application::initialize` calls it right after the data folder is migrated and, when it fails, prints the hand-off report and the refusal and returns false. The hand-off report's wording changes too, because running beside the instance is no longer what happens.

`QLockFile`'s usual stale-lock time is the obvious default, but it would treat the lock of a long-running instance on another machine as stale, since its process cannot be checked from here. So I set the stale time to 0. A dead local holder is still recognised by its process id. A lock that cannot be taken for any reason other than `LockFailedError`, such as no permission or a path that cannot be created, gets a warning and counts as success. A folder the user cannot write to holds nothing two instances could spoil.

The journey test's restart is affected. The first application has quit, but its process still holds the lock, so the restart has to go on a copy of the data folder that leaves out the lock file.

The new tests pin down two edge cases. For a folder path placed under a plain file, so no lock can be made, `lockFolder` returns true, the refusal stays empty, and the "Cannot take the lock" warning for that path is logged (the `3` in the capture call is probably the warning level). For a lock file written with a foreign host and pid and back-dated by an hour, `lockFolder` returns false, the refusal text names the process, the host and the folder exactly, and the lock file is still there afterwards.